Copy tests have no common way to judge what a copy leaves behind when a destination folder is swapped for a link while the copy runs. I want both the library-copy and device-copy tests to be able to check the same things. Below the save folder there must be only whole files and no temporary left behind. The tally must not over-count copies. Every item, and every JPEG copy that was asked for, must end up either arrived or failed with a reason.

This test-support header already has helpers like WriteLibraryCopies and ConnectDeviceWithCopies, but nothing that judges a raced copy's result. I'm declaring a checker here and defining it in the matching source file, so the library and device copy tests can share it. That beats each test writing its own loose assertions. It takes the save folder, each item's bytes with a flag for whether a JPEG copy was wanted, any companion files, and the TCopyTally. That needs mainwindow/copy_plan.h. It returns an empty string when all holds, and otherwise a list of faults, so the failure message says what went wrong.

The edge cases follow from what a swap can cause. A file may be left under any depth, so the checker walks everything below save. A JPEG copy can't be matched by bytes, so it counts as whole only if it decodes. A file whose name starts with ".lumora-" is a leftover temporary. The tally must not count more copies than items that arrived whole. Items and JPEG copies that neither arrived nor failed are faults, and so is any failure without a reason. The tests that use this still need the folder swapper and a look at how they drive the race.